A path from the receiver still tests every item in the bin it falls in, even items whose directions lie well away from the path, because a bin is wider than most items. The per-receiver query should skip those items. It must still give exactly what the full scan gives, including for sources just above or below the receiver's +x axis, where the directions wrap around.

Right now attenuationTo walks every entry in the path's bin and drops one only if its near distance is beyond L or beaten() rejects it. I plan to store each item's padded pseudo-angle range in the entry, as lo and width. Padding it the way its bins are padded, with FloatDown on lo and the width widened to cover that rounding, means the check can only drop items the bins would not have reached anyway. Then I compare the path's wrapped pseudo-angle against that range. The difference is taken modulo 4, so a range that crosses the 0/4 seam still works. The check is a subtraction, a wrap by 4 and a compare, so it goes before beaten().

The risky part is the seam. If lo wraps wrongly, if pw is not folded back below 4, or if the rounding near 0 goes the wrong way, the query silently misses edges. Random sources rarely land there. So ReceiverBinsMatchTheFullScan needs a new source kind that sits a positive x offset from R, with y offset 0, ±1e-9 or −1e-3. Each of these has to agree with the full scan.